The frame-resize test code does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and the `protected:` specifier in the test fixture is flush with the class. Running the formatter on this file therefore produces noise. The file should be brought into line with the style used across the codebase, with no change in what the tests check.

In `litBarPixels` the `continue` for columns inside the picture area (x from 240 up to but not including 1680) shares a line with its condition. In the wide-frame test, the innermost per-channel loops that build `carriedSum` and `designSum` are each written on one line. `FrameResizeTest` has `protected:` at column zero. The wanted style puts every controlled statement on its own line and indents access specifiers by two spaces. The neighbouring test sources, with `tmp`, `exists`, `stillFile`, `halve` and `bestUnshifted`, need the same treatment, including rewrapping long expressions and realigning the `kMoments` table. I would rather run the formatter over all of them than hand-edit this one file, so the result matches what the tool will accept from now on.

The main risk is changing meaning while moving lines. The loops must keep the same bounds: 540-row by 720-column quarters offset by 240 in the carried frame, and 384 by 512 quarters in the design frame. The same `EXPECT_NEAR` with tolerance 1.0 must stay on each quarter. `TearDown` must still restore `platform::kFrameWidth` by `platform::kFrameHeight`. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test directory should report nothing left to change.